The virtual printer cannot act out several things real ESC/POS printers do. It never answers GS r, and the command list marks it "never answered". It has no answer for the GS ( H process-ID request. It cannot be told to stay silent on those requests only, to be switched off (refusing connections, or not answering them at all), or to have restarted some number of times. Drivers that rely on these behaviours cannot be tested against it. The state text should accept words for each of these, and the printer should answer accordingly.

Today PrinterState holds paper supply, cover, cutter error, drawer pin and a silent flag, and parse_state accepts only paper-level, cover-open, error, drawer-open and no-status (plus "ready"). Besides identity_answer for GS I, only DLE EOT has an answer builder, status_answer. GS r has no answer, so a driver that polls paper through it gets nothing back. I add a no_print_status flag for printers that take GS r and GS ( H but never reply. I add a three-valued Power enum rather than a bool because "off" comes in two kinds: the board is up and refuses connections, or the printer is dead at the wall and never answers. I also add a restarts counter, since each change in it stands for one restart, and a driver can then see that the printer came back.

paper_answer covers n of 1 or 49 for the paper sensors and 2 or 50 for the drawer. Near-end sets 0x03 and out also sets 0x0c. Bit 4 stays clear, unlike in DLE EOT answers, so I keep it out of status_answer. process_id_answer prefixes 37 22 and ends with a NUL. The restarts=N parser must take only digits, at least one and at most nine, so stoul never throws or overflows. The error message has to list every new word, and describe must print them back so that describe and parse round-trip. The GS r entry in the command table loses its "never answered" note.

Where the connection layer uses power and no_print_status still needs checking. Tests should cover the parse and describe round trip, the rejection of "restarts=" with no digits, a non-digit or too many digits, the GS r bytes for each paper level and drawer state, and the exact process-ID bytes.